Downloading an attachment and downloading a document each carry their own copy of the same guard: if the server sends nothing, give up before working out where the file would go. The save step itself trusts its callers to have done this and always receives a path already resolved. A new download path could easily resolve the location first, or forget the check. I want saving to own that rule, so no caller can get it wrong: no data means a failed save, and the location is only looked up once there is data to write.

Today `DownloadAttachment` and `DownloadDocument` each fetch a `MemoryStreamPtr`, return `SyncExitFailed` if it is null, and only then call `SaveObjectFile` with a path from `GetAttachmentFilePath` or `database.GetDocumentFileName`. So the order is correct, but only because both callers repeat it. `SaveObjectFile` takes a finished `QString`, which means the path lookup must happen at the call site. That lookup applies the account's path rules and may do real work, possibly with visible effects such as logging when a name is refused. Running it when there is nothing to save would be wasted or misleading.

I will move the null-stream check into `SaveObjectFile` and have it take a callable that produces the path instead of the path itself. I make it a template parameter, not a `std::function`, because the two lambdas are local and capture by reference, and this avoids any type erasure. Passing both the stream and the path as values and checking inside would remove the duplication but still evaluate the path eagerly, so the deferral has to come from the callable. Each caller shrinks to a single `SaveObjectFile` call. The download already logs the empty response, so saving adds no message of its own. The empty-path case and the existing overwrite logging stay as they are.

A test should pin down two things. First, a null stream returns `SyncExitFailed` without the path callable ever running. Second, with a stream, the path is resolved exactly once, and an empty result still fails without creating a file.